After a restore, a caller that wants to know how it ended has to ask for each detail separately: the error code, the file being written at the first failure, that failure's message, the system's reason, and the message of any exception that stopped the restore. Nothing returns all of that at once. Code that runs a restore and then reports on it or passes the result on has to collect the pieces by hand and can easily leave one out. I want the whole result of the last restore available as one value that can be kept and handed on. The existing per-detail accessors should keep working unchanged.

Today `TBackupFile` keeps how a restore ended in five loose members: `FErrorCode`, `FFailedFile`, `FFailureText`, `FFailureFault` and `FLastException`. Each has its own accessor. `SetError` fills the first four, but only for the first failure, because it returns early once `FErrorCode` is non-zero. `RestoreArchive` resets those four at the start of a run. `FLastException` is handled separately: `RestoreFromStream` clears it and sets it when it catches an exception. A caller such as an install run that wants to report or undo on failure has to read all five and put them back together itself.

I'll gather them into one plain struct of values, exposed through an `Outcome()` accessor, so a caller can copy the whole result in one step. The old accessors stay and become views of its fields, so existing callers compile unchanged. `SetError`, `RestoreArchive` and `RestoreFromStream` write to the struct's fields directly. I'll keep the split in resetting: `RestoreArchive` still clears only the four failure fields, and the exception field is still cleared by `RestoreFromStream`, which is also where it is set. A comment there will say so, so nobody "fixes" it.

`FErrorCode` is probably used in more places in the implementation, and possibly by the `TBackupFileTestAccess` friend. Renaming every use would be wide churn. Instead I'll keep the name as a reference member bound to `FOutcome.errorCode`. That has two consequences to watch. First, the reference must be declared after `FOutcome`, because members are initialised in declaration order. Second, a reference member removes the class's copy assignment. A component like this is probably never assigned, but I still need to check. The test access struct may also touch the removed string members directly, and that needs a look.

Tests should check the following:
- After a failed restore, `Outcome()` agrees field for field with `ErrorCode`, `FailedFile`, `FailureText`, `FailureFault` and `LastException`.
- Only the first failure is recorded.
- A new restore resets the failure fields to empty and `kNone`.
- An exception escaping into `RestoreFromStream` lands in the exception field.
- A copy of the outcome taken after one restore stays intact when the next restore runs.